When the app can't reach or log into the PostgreSQL server, every failure comes out as one of a few vague kinds: "not connected", "access denied" or "missing file". The sentence the user sees therefore doesn't say what is actually wrong or what to do about it. We want each kind of failure told apart, with a sentence that names the server's address, the user, and the exact password-file line to write. These kinds are an unreachable server, no password, a refused login, a missing database, missing permission, and problems with the password file or with a password placed in the URI.

Today `open()` documents only NotConnected, AccessDenied and MissingFile. The connection code sorts failures by looking for English words such as "password" or "does not exist" in libpq's message. That breaks when the server writes its messages in another language. It also merges a refused login, missing permission and password-file trouble into AccessDenied. I will connect with verbose errors so that the server's SQLSTATE appears in the text, and sort failures by that code. I will also use `PQconnectionNeedsPassword` to catch the case where no password is available, and treat anything with no server answer as unreachable. The new sentences need the host, port, database and user from the URI. Rather than parse the URI in the error module, I will add a static `addressOf` on the connection class. It uses libpq's own parsing and fills in libpq's defaults for the parts the URI leaves out. If libpq can't read the URI, it falls back to using the URI itself as the host. The address also renders its own password-file line with a placeholder for the password.

DataError gains a subject (the URI) so that its sentence can name things. The header comment on `open()` needs updating to list the new kinds. The test should pin down three things: a password file others may read gives PasswordFileOpen, with a sentence naming `chmod 600` and the file; a password in the URI gives PasswordInAddress; and a missing database gives ServerDatabaseMissing.